Today the only way to write a record's component into a work folder as the IDE imports it is buried inside the routine that inserts an object into the user's project. That means the companion file goes first, when there is one, followed by the main file made of the head and the text. Other callers that need the same files have to copy that logic and risk drifting from it. I want this file-writing step exposed on its own so it can be reused and tested directly.

InsertObjectInUserProject does the work in two progress steps. At step 60 it writes the companion file, but only if the kind has a companion extension and either companionAlways is set or r.CompObj is not empty. At step 70 it writes the main file as head + r.TextObj under the kind's extension and records that path in mainFile. Both writes go through vb::WriteFileAtomically with private access into folder->FileIn(newName + …). None of this depends on anything else in the insert routine, so it can live in a free function that takes the folder, the kind, the name, head, text and companion, and returns the main file's path.

I keep the order as it is, companion before main file, because the IDE's import expects it. I also keep the condition exactly as it is, since an empty companion for a user document must still be written. When I move it, I fold both writes into one progress step at 60. That is a small change in how progress is reported. If the companion write fails now, it fails inside the same step as the main write, and the routine still returns result early. While I'm at it I build the main bytes with one reserved buffer instead of the temporary that head + text creates.

The declaration goes into the header next to ReadRecordFile. Its documentation should record error 75 for a name that is not a bare file name. That probably comes from FileIn, which is worth a look. Tests should check a few cases. With no companion extension only the main file appears. With companionAlways and empty CompObj, an empty companion file is written. Otherwise an empty companion is skipped. The main file holds head followed by text, and the returned path matches that file.